Saving a new record fails outright when another program holds one of the record files open for a moment, as an antivirus scan or another computer on a shared folder often does. The renames that put the new score and name files in place, and the removal of the journal, give up at the first refusal, and the player sees an error for a lock that would have cleared within a second or two. The save should wait briefly for a busy file and go ahead. Only a file held for longer should be reported, as in use by another program.

Today ReplacementJournal calls m_system.replace and m_system.remove directly. It does so in write, when it names the journal; in replaceEach, for each written file; in replaceWritten, after replaceEach, to drop the finished journal; and in finish, when a start completes the replacements a journal names. Any single failure ends the step. On Windows a file held open by another process makes a rename fail with a busy error, and that is usually transient. So a scanner touching quarzel.txt at the wrong instant costs the player the record, or at best leaves a journal for the next start.

The project adds a shared retryWhileBusy helper that takes the FileSystem and a callable, and FileLayer uses it for createNew and openForReading. I'll use the same helper here rather than write a loop in the journal, so the pause and the limit live in one place. Tests can also count pauses through the fake file system. The three replace sites share the same call, so I'll wrap them in a private replace(from, to) declared in the header and documented as waiting a moment for a busy file. The two journal removals get retryWhileBusy inline. The removals of the temporary and the journal in write's failure path stay as plain calls, because that is best-effort cleanup after a failure is already decided.

I need to be careful about errno. The callers read errno right after replace fails, to build the failure message. The helper probably returns with errno still holding the last attempt's error, but that still needs a look. If it holds, a file busy for good reaches forError as EBUSY, which now maps to "il file è in uso da un altro programma". In finish the retry applies only to renames of files that are still regular files, so files that are missing are skipped as before.

The test needs to pin down several cases. A score file or name file held for a few tries still saves, with a pause counted for each try. A file held for good shows the in-use reason after the maximum number of pauses. When the name file is stuck after the journal has been written, the message adds that the record is safe and will be completed at the next start, and the next start does show the new pair. A stuck journal leaves the old pair.